When the placement editor puts a different product (or none) on the canvas, by showing a product, showing a placeholder, restoring a saved canvas or resetting, nothing outside the editor learns about it. Other parts of the UI need a single notification for every such swap, so they can refresh whatever depends on what is on the canvas.

Today PlacementEditor replaces the canvas contents in four places. reset() clears the canvas, the current state and the history. show_product() and show_placeholder() put the stored boxes for the path, turn on auto-fit and set a status. restore_canvas() puts back a CanvasState, including its scroll position and status. The only related signals in the header are things like preview_toggled and calibration_changed, which do not cover a product swap. So a listener would have to guess from selection or calibration traffic, which is unreliable.

I'll add one signal, canvas_replaced, declared beside calibration_changed with a comment. Each of the four paths emits it as its very last step, after boxes, view and status are settled, so a slot that reads the editor sees the final state. I prefer one shared signal to one per path, because listeners only care that the canvas was swapped. What still needs a look is which widgets should connect to it. A test should check that exactly one emission comes from each path, reset included.